The header comment above the session controls bar and status window declarations is out of date. It points to only two source files, omits where the button labels and sliders now live, and says vaguely that cross-thread values are read "as the other threads last left them". It should name every file and say exactly how each shared value is read.

The comment above sessionInformation, mainInfo and devDebugUI says the UI lives in session_bar.cpp and debug_window.cpp and runs on the main thread only. It says cutCount, crossfaderState and the newest pitch are read as the other threads last left them. That wording does not say whether these reads are synchronized. The bar's button labels probably now sit in session_bar_items.h and its sliders in clamped_slider.h, so a reader following the comment would miss them.

I'm rewriting the comment only. It lists all the files involved. It states that cutCount and crossfaderState are atomics and that the newest pitch is read under historyLock. I keep "main thread only". Before writing, I still need to confirm that both fields are really declared atomic, that the pitch read takes historyLock, and that the two headers exist. Nothing about behaviour changes, so no test applies.